When several shear-cell tests of one batch sit in one series, the main graph's points can come out different in their last bits depending on the order the files were imported. The pre-shear point averaged over every pre-shear is the clearest case, and it also shows in the "Data to Excel" rows. The same files should give the same graph, points and export to the last bit whatever the import order. That should hold live, after a session is saved and reopened, and for sessions saved by earlier versions. Otherwise results and exports are not reproducible.

The frmMain shear-cell test that checks import order writes only two tests of one batch and imports them in both orders. It compares the yield locus, the shear test points (the `point|1|` lines) and the export rows up to row 7. It leaves out the pre-shear point and its export row on purpose, because that mean is a running single-precision sum whose last digit follows the order of the values. The test has been hiding the very dependence the task is about. With two values it could not have caught it anyway: a + b equals b + a exactly in floating point, so two files can never expose an order-dependent sum. Three files can, because (a + b) + c and (c + a) + b round differently.

The cause is that a series point holds its data points in the order they arrived, which is import order. Its mean and its sum of squares are then accumulated in that order. I want each point to hold its steps in a fixed order: by their files' names. Then everything downstream sees one sequence for a given set of files. That covers the means, the deviations in both modes, the pre-shear point's stress and the export listing. Summing in double or sorting the values inside each calculation would only patch single numbers. Ordering the data points once covers every consumer, including the saved session. A session from an earlier version stores points in import order, so reading it back has to re-sort them by file name as well. That part belongs with the series XML code and its own test.

In this test I'll move to three files: `first`, `second` and `third`. The third runs at its own stresses of 3.3 / 5.1 / 6.6 / 8.1 kPa, or at the first's when `ownStresses` is false. I'll import the files in three rotations: {0,1,2}, {2,0,1} and {1,2,0}. The values must really fill their last digits, or the comparison passes trivially. So each step's torque will be scaled by 1 + 0.0119·cos(2.3·step + copy), and the pre-shear target will shift by 0.013 per copy so the pre-shear values also differ between files.

A passing order test proves nothing unless the data is order-sensitive. So on the first order I'll count the shear test points whose mean or sum of squares, summed in single precision in each import order, gives different bits between orders, and expect that count to be above zero. Points with fewer than three data points are skipped, since they cannot differ. The key per point covers the X value, the Y value and the shifted Y value.

`ShearGroupView` will then keep every `point|` line and every export row, and the pre-shear point must appear exactly once among the `point|2|` lines. Each shear test point must hold three data points, with `DataPoint(i)` coming from `paths[i]`. The files are named test-1 to test-3, so name order is path order. With their own stresses, the point's shifted X must equal the mean of the three requested stresses. With shared stresses it must equal that stress exactly. The shifted Y must still differ from the real Y, because the values are carried along the yield locus.

Each order is saved and reopened through `FreshView`. Every later order's view is compared line for line against the first. The new test needs `QSet`, `QHash` and `<cmath>`. The helper that writes the files becomes `WriteTestsOfOneBatch`, and the comments should say plainly that the pre-shear point is now compared rather than excused.